The station software can follow the rig only through the NEB/EXT IO link or the FT-817 serial CAT reader. Users who drive their radio through Hamlib need a third mode of work that reads the rig via Hamlib. The mode must be kept in the band bank, and leaving it must stop the reader.

In this file the thread table has a fixed slot for each background reader. kThreadNames maps slot order to names, and it ends at "web". Small starters like StartThreadCATserial check a setup flag and then call StartThread with the body from `bodies`. The Hamlib reader has no setup-character flag. The mode-of-work code sets an atomic run flag, works->rigRun, and the reader probably exits when that flag goes to zero. So StartThreadRig gates on rigRun.load() and not on SetupChar. It uses the new TH_RIG slot, which comes just before TH_COUNT, so its name has to be appended last as "rigctl" to keep the table aligned.

Elsewhere, mode 3 sets rigRun and starts the reader. Leaving mode 3 clears rigRun and drops ERR_HAMLIB. The band header gains "!rig". Because StartThread keeps the slot of a reader that is still running, re-entering mode 3 does not spawn a second reader.

The tests should check that the bank header round-trips "!rig", and that cycling 2 → 3 → 0 sets and then clears rigRun and clears the warning.